Startup and the end of every library refresh both stall the GUI thread on the library cache. Loading reads and decodes the whole cache file before any product can be shown. Saving encodes the entire library and writes the file while the interface waits. Large libraries make both pauses visible. The program should be able to start reading the cache while it is still building its scenes, and a save after a refresh should not hold up the interface. The library that ends up loaded or written must be exactly what the synchronous paths give today.

Today `OnlineLibrary::load()` calls `CacheFile::read` and `CacheFile::parse` on the calling thread. It then walks a `QJsonArray` and calls `deserialize` on each element. `save()` builds a `CacheDocumentWriter`, has every item write itself through `writeCacheObject`, and replaces the file through `CacheFile::replace`. All of this runs on the GUI thread. `onTitlesRefreshFinished` calls `save()` directly, so every refresh ends with a full encode and write in the foreground. Most of the time goes into reading and decoding, and into encoding and writing. None of that work needs the model, so it can move to a worker.

For loading, I split the file work into a static `readCache(path, format)` that touches nothing but the file and the format. It returns a small `CacheContent` with `opened`, `exists`, `size`, a parse error string and a `CacheDocument`. `startLoading()` runs it through `std::async` and keeps the future. `load()` takes that result if a future is pending, and otherwise calls `readCache` inline. Everything that changes the model stays on the GUI thread: the reset, folder claims and row indexes. The checks keep their current meaning. A cache that is absent is fine, and one that exists but won't open is unreadable. Text that doesn't parse sets `m_cacheUnreadable` and leaves the library as it is. Binary that isn't valid yields a non-array document and takes the "not a valid binary document" branch. Items are now built from the `CacheDocument` through `readCacheObject`, not from `QJsonValue`, so the worker's product goes straight into the items. Non-object elements are still skipped. Calling `startLoading` a second time while a read is pending does nothing.

For saving, the simplest alternative would be to hand the items themselves to a worker. But they are QObjects that the GUI thread keeps mutating, so that would race. Instead, `cacheSnapshot()` copies each item's `CacheSnapshot` on the GUI thread. A static `writeCache` encodes and replaces the file from that copy and returns the byte count, or 0 on failure. `save()` and `saveInBackground()` share it. The worker writes `m_lastCacheSize` back, so that member becomes `std::atomic<int>`. The lambda captures `this` for that write, which is only valid because the destructor calls `waitForSave()` before anything else.

Ordering is the main edge case. A later `save` or `saveInBackground` must wait for an earlier background write, or an older snapshot could land last. `clear()` deletes the cache file, and a write still in flight would bring it back, so `clear()` waits first too. `waitForSave()` is public so other code can wait for a save to finish. Whether anything outside this class should call it at shutdown still needs a look.

The item-level pieces change alongside this. `LibraryItem` needs a `CacheSnapshot`, a static `writeCacheObject` that takes one, and `readCacheObject`. `LibraryFile` reads its dates from `CacheDocument` values and keeps canonical date text unparsed until a date is asked for. That lazy parsing has to give back exactly the dates that eager parsing gave. The header also needs `<future>`, `<atomic>` and `cachedocument.h`.

The tests should pin down a few things. A read started early loads the same as a plain `load()` for binary as earlier versions wrote it, binary as the program writes it, and text. That includes a non-object element and a product with no files. Nothing should change before `load()` is called. Dates should round-trip as they were read. A background save should write the library as it was when the save was called, not as it is after later edits. The existing full-disk test now seems to need a store simulator, probably because the collections model asks the store about what it read.